The Mac runner gives no answer to -h or --help: it just starts the game. There is also no way to follow a running game from outside, such as seeing its room changes. The runner should print usage and exit on help, and should write a memory log when the CORVANE_MEMORY_LOG environment variable names a file.

Right now main creates the memory mutex, stores the arguments and goes straight into Mac_ApplicationMain. Asking for help starts the game anyway. MemoryManager::LogEvent drops every event because no log is ever opened. The shared side probably gets a help check and a usage text, Runner_AsksForHelp and Runner_UsageText, plus OpenLog and CloseLog on MemoryManager. This entry point then only has to use them. I check for help before anything else, before the mutex and before any game setup, print the usage to stdout and return 0. The check only matches -h or --help as an argument of its own after the program name, so a path that happens to contain "--help" does not trigger it.

I read CORVANE_MEMORY_LOG with getenv and open the log only when it is set. If it is set to something unopenable, OpenLog returns false. I ignore that, because the game should still run. The log is opened after MemoryManager_CreateMutex, since OpenLog takes the manager's lock. It is closed after Runner_FreeProcess, so room changes logged during teardown still get recorded. Tests should pin down the help matching cases, that the usage text names the switches, and that the log records are appended in order, flushed as they are written and cut at 512 bytes.